Several benchmark programs each keep their own copy of the same small probes: the resident memory read from /proc/self/statm, the count of entries in /proc/self/fd or /proc/self/task, and in some programs the frame-timing and timer-lateness measurement or per-thread CPU accounting. The copies can drift apart and report numbers that are not comparable between benchmarks. The soak benchmark should take its memory and descriptor figures from the shared benchmark helpers, like the other benchmarks, and its printed table and growth checks should stay the same.

The soak run in this file has file-local residentKb(), which parses the second field of /proc/self/statm and scales it by the page size, and openDescriptors(), which counts the entries of /proc/self/fd. Another benchmark has the same residentKb and an equivalent countEntries(path). The shared header already has bench::residentKb, so only a generic directory counter is missing. I am adding bench::entriesIn(const char *path), which uses the same QDir filter the copies use, so fds and threads are counted exactly as before.

I will delete the local copies and call bench::residentKb() and bench::entriesIn("/proc/self/fd") at warm-up and at each minute. One thing to watch: the shared residentKb returns long and entriesIn returns int, and both are stored in qint64, so the values widen without loss and the %lld printf, cast to long long, still works. I could have kept an openDescriptors wrapper, but a single path-taking helper covers both descriptors and threads and matches what the other benchmark needed. I still have to check that the shared residentKb parses statm the same way the local copy did. If it does not, the RSS column and the growth percentages will shift.

Other benchmarks have the same kind of duplication: frame and timer probes, and per-thread CPU by name. I am moving those into the shared FrameProbe and cpuByThreadName. A good test is a short soak run whose RSS and fds columns match a run made before the change, together with a check that entriesIn on /proc/self/task goes up when a thread is started.